The shared fixture for the main window tests still carries helpers that only a few tests use: one that reports where a control sits on the screen, and one that writes a named work file from payment rows. With those tests being dropped or reshaped, the fixture should shrink to what the remaining tests need. Opening a set of rows as the work file must still work exactly as before, so the other tests keep passing.

The fixture currently offers `suSchermo`, which maps a control's origin to global coordinates and pairs it with its size, and `scriviArchivio`, which concatenates each `RigaVersamento`'s `record()` into one string and writes it under a file name that defaults to "iciview.out". `suSchermo` only served the check that the search question box leaves the candidate's fields visible, and that test is going away along with other search and navigation tests, so I drop the helper and the `QRect` include it needed. Keeping an unused geometry helper in the base class would just invite window-placement assertions that are fragile under different window managers.

For `scriviArchivio`, its only remaining caller is `apri`, and the custom file name is probably no longer needed by anyone. Instead of keeping a second way to join rows into bytes, I build the path inline in `apri` from `lavoro(righe)`, which I take to be the shared helper that joins the rows' records, written as "iciview.out" in the scratch folder, then pass it to `apriArchivio` with the same `lettura` as before. The assertion on `aperto.ok()` with the error description stays. I still need to check that no other test calls `scriviArchivio` or `suSchermo`; the tests that keep calling `apri`, including ones that open a single ordinary row, should pin down that the behaviour is unchanged.